When the recovery file cannot be written (for example, the state folder cannot be created), the program says nothing. The user goes on trusting crash recovery that is not working. A stop signal still exits with status 0, and the session manager is told the work was kept.

There is also a data-loss case. If the session ends while the "recover unsaved work?" question is open, the closed box reads as No and the recovery file is deleted. After Yes, a command-line file that is the recovered work's own file is opened over the newer recovered work.

All of these should tell the truth and keep the file.

Today `EnableRecovery` builds a `WorkRecovery` and nothing listens to its failures. `KeepWorkAndQuit` settles, freezes and calls `QCoreApplication::exit(0)` without conditions. `SessionMayEnd` without interaction settles and returns true. `OfferRecovery` returns a bool, and any answer other than Yes calls `Discard()`. `SaveDocument` goes straight to `schema_.Save`, so a change the timer has not yet written sits only in memory while the save runs.

For the fault, I give `WorkRecovery` an `onFault` callback that routes to a new `TellRecoveryFault`. It shows `RecoveryFaultMessage` with the folder and reason, and returns whether it actually told the user. The "once per fault" rule belongs in the recovery class, which knows about retries. The window only says whether a box is allowed.

Boxes are not allowed once the program is ending, so I add an `ending_` flag. `KeepWorkAndQuit` and the non-interactive session end set it. A fresh change in `NoteWorkChanged` clears it, because work going on means the program did not end after all. In `KeepWorkAndQuit`, a `LastFault()` means one line from `RecoveryFaultLine` on stderr and exit status 1. No box can be shown there. Without interaction, `SessionMayEnd` now returns `recovery_->Kept()` after settling, so the manager learns nothing was saved. `SaveDocument` first calls `WritePending()`, so a save that hangs and is killed does not take the latest change with it.

The recovery question is the subtle part. The session manager's "die" closes every window, the message box included, and the result is indistinguishable from No. Checking the answer cannot work. Instead I install a small event filter on `qApp` for exactly the duration of the `MessageBox` call, scoped as a local object so it uninstalls itself. The filter watches for `QEvent::Quit`. When it fires, I set `ending_`, freeze recovery and return a new `SessionEnded` result, leaving the file for the next start. Since a bool can no longer express this, `OfferRecovery` returns an enum with `None`, `Restored` and `SessionEnded`. `main` returns 0 on `SessionEnded` before touching the command-line file. The header must now include `WorkRecovery.h` rather than forward-declare it, because it names the nested `Fault` type.

For the command-line file after Yes, a plain string compare against `schema_.fileName` misses symlinks and other spellings of the folder. So `OpenAfterRecovery` also compares device and inode through `platform_.files.StampOf`. If either path cannot be examined (`FileError`) or has no stamp, I treat the two as not the same and fall back to `OpenDroppedFile`, which still shows the save prompt. I still need to check that `StampOf` returns an optional stamp exposing `device` and `inode` the way I use it. An empty own file name is never "the same", because an untitled recovered document has no file to collide with.

The tests should pin several things down. With an unwritable state folder, the box appears exactly once across a timer fire, its retry, a New command and further typing. A save writes the pending change to the file before saving. A non-interactive session end with an unwritable folder answers false and shows no box. The existing tests move to the enum, with `None` for a held or absent file and `Restored` for Yes. The Quit-during-question path and the inode match deserve cases too, if the harness can drive them.